When the item picker is opened from the action form's Browse button, it always starts on the first row, whatever item the Item ID field already holds. Pressing Enter then replaces the current item with a different one, and the user has to scroll to find the held item and the items around it. The picker should open with the field's current item selected and in view, so that Enter keeps it. Separately, the label after a pick reads "Item ID(Buckler)" with no space, and it should read "Item ID (Buckler)".

Today the action form opens the item picker and leaves its table on the default selection, which is row 0. The picker itself selects the first row when it opens, and the existing item form test checks for that. So the Item ID field's value never reaches the picker. A user who opens Browse on a field that already holds an item and presses Enter gets the first row instead. The fix is to hand the field's ID to the picker after it is built. The picker then selects and scrolls to the matching row. I will use an ID lookup for this, because the action form holds only the number and no TItem pointer. The model gets a RowOfID that searches the sorted rows by ID, next to the existing RowOf, and the picker gets a SelectItemID that uses it.

The main edge case is an ID that no row has. It could be a stale value, zero, or an item that has since been removed. Then the selection should stay where it is, not clear, so Enter still picks something sensible. The item form test pins this down: it selects 1201, moves to row 1, then passes 99999 and still has row 1.

While touching this area I will also fix the label text so a space comes before the bracket, "Item ID (Buckler)". The two existing action form tests that compare that string need the same update. The cancel path still resets the label to the plain "Item ID".

For the action form, the test should go through the real flow. It opens Browse and clicks the last row, which is not the default. It applies, remembers the spin value, and waits for the picker to be deleted. Then it browses again and checks that exactly one row is selected and that it is the last one. Applying again must leave the same ID in the field. Choosing the last row makes sure that a picker which ignored the field would fail this check. That one test covers both halves: the selection, and that Apply keeps the value.